When the raster plotter definition is constructed, the general shoebox is created before the Mervane shoebox has its directory set. The shoebox should only be created once the Mervane shoebox is fully configured, so it never sees a Mervane shoebox that has no directory yet.

Right now the constructor asks m_cf for the Mervane shoebox and then immediately for the general shoebox. Only after both exist does it call set_directory(kShoeboxDirectory) on the Mervane one. Then, if both pointers are non-null, it adds the Mervane shoebox into the general one, and either way it passes the general shoebox to set_shoebox. The trouble is probably a side effect of VD_Create_Shoebox in the factory. It may look at or snapshot the state of shoeboxes the factory already made, and at that moment the Mervane shoebox has no directory. That dependency still needs checking in the factory code.

The smallest fix is to create the general shoebox only after the directory is set. The null checks, add_shoebox and set_shoebox all stay as they are. If mervane is null, the directory step is skipped and the shoebox is still created and set, which keeps today's behaviour. I would rather move the one creation call than set the directory in some later step, because the ordering rule then stays in one place. A test should build the definition and check that the registered shoebox ends up using kShoeboxDirectory through its Mervane child.